On a narrow window the ribbon folds its groups strictly from the right until the row fits. On the wine tab this means the group with Help and Close folds first, and the record and stock groups follow early, while less important groups stay open. A tab should be able to mark the groups that hold its main commands so that they fold only once every other group has folded. Those main groups should still fold right to left among themselves, and only as far as the width requires.

Today `RibbonTab::fitGroups` sums the expanded widths and walks one index leftward from the end, subtracting each group's saving until the row fits. Every group at or past that index is collapsed. Position is the only criterion, so a group such as the close group on the wine tab goes first simply because it is rightmost. I give `RibbonGroup` a boolean, `setFoldedLast`/`isFoldedLast`, and build a folding order in two passes: the ordinary groups from right to left, then the flagged ones from right to left. I walk that order, marking groups to collapse until the needed width is at most the available width. The collapsed set is then no longer a contiguous tail, so I keep a per-group flag list. A numeric priority per group would be more general, but two tiers is all the wine tab needs and is easier to reason about.

I also want the tab to refit when a group's width changes, for example a translated caption or a shown button. Watching the content's layout requests and deferring one `fitGroups` call covers that. Because collapsing a group itself changes layout, I only call `setCollapsed` when the state actually differs, so the tab does not keep refitting itself. In `TF_Vin::buildRibbon` I flag the record, stock and close groups, and correct the comment that claimed the record group never folds.

The test builds five groups of three large buttons and flags the first, middle and last. It sizes the window to the full expanded width plus a margin, minus n times the saving of one ordinary group. With room for all, nothing folds. One group short folds group 3, two short folds 3 and 1, and three short also folds group 4, the rightmost main group, while 0 and 2 stay open.